The classification helpers for construction types are written in a different layout from the project's style. In `Anota`, an if/else chain puts each statement on the same line as its condition. In `EtiquetaClase`, the case labels sit flush with `switch`. Reformat them to match the project's conventions without changing behaviour.

Right now `Anota` clears `a.Oficial` when the type isn't official. It then adds `veces` to `BajoRasante` for class 5005, or to `SobreRasante` for any class other than 5001. Both branches are one-liners sharing a line with their `if`/`else if`, which makes the else-if hard to scan. In `EtiquetaClase`, the case labels sit at the same indentation as `switch`. That's inconsistent with code where case bodies are indented one level inside the switch. I'll move each branch body onto its own indented line and indent the case labels under `switch`. I won't add braces or restructure anything, since the goal is layout only.

The edge cases to preserve are the exact conditions: 5001 counts toward neither total, 5005 goes below grade, and everything else goes above grade. Every label string and the default "Sobre Rasante" must stay the same. Existing tests of `Anota` and `EtiquetaClase` should still pass unchanged. If the project runs a formatter config, it is probably worth checking that it agrees with this layout.